The parameter lookup hands out a parameter's cached raw value even when the program does not actually know it: not yet read, read without data, or left in doubt by a write. Callers need to tell "unknown" apart from a real value. Otherwise a stale or default number gets acted on, for example when deciding whether the drive is in remote mode.

Today ParamLookup::CachedValue returns a plain int32_t. ParamSetLookup simply returns the parameter's iValue(), whether or not fValueRead() is set. An unread parameter therefore looks exactly like one holding that number. The documented errors stay as they are: 424 without a loaded set, 9 for a non-parameter. NoParamSet still throws ObjectRequired. I'd rather return std::optional<int32_t> than add a separate "is known" query, because a single call can't be split between check and use, and the type forces every caller to decide what "unknown" means.

Changing the interface means updating both implementations. Every caller of CachedValue also needs a look, since each must now handle nullopt. The remote-mode check in RouteToWindows has to count an unknown P22 as "not remote", not compare a stale iValue(). The comment on InRemoteMode should say the same. Tests should pin down three things: nullopt for an unread parameter, the value once fValueRead() is set, and that 424 and 9 are still thrown.